The currency lists a new document's currency is chosen from still offer "ROL". That row in KO_VAL ("LEI VECHI") does not name a currency a document can be made out in. It only marks a database whose old lei were converted. It should not show up in the currency pickers of the import invoice, the import order, the calculation note or the transfer request, while real currencies such as EUR stay listed. Also, the unit price in the calculation note's service lines is shown rounded. It should show every decimal it has, the way the tariff window already does.

Today the currency pickers are filled straight from KO_VAL. A database that went through the redenomination carries a 'ROL' row titled 'LEI VECHI', so that row shows up next to EUR as if a document could be issued in it. The pickers are not all the same kind of control. frmFacturaImport and frmComandaImport use bID_Deviza. frmNotaCalculatie has both bID_Deviza and cboID_Deviza. frmCerereTransfer has cboDevizaBen and cboDevizaInt. Some of these are plain QComboBox items and others are DbDropDown controls backed by a recordset. Any fix has to reach every one of them, and I still need to check where each list gets its source query.

The cause is that the 'ROL' row sits in the same table as real currencies and nothing sets it apart when a list is built. I could delete the row, but then the marker for converted databases would be lost, and that mark is still meaningful for old data. I could also filter it only in a screen's display code, but that would leave each form to remember it on its own. The better approach is to leave the row out wherever a list for choosing a new document's currency is assembled, and keep it in the table. Exactly where to put that filter depends on how each form queries KO_VAL, and I still need to look.

For the note's price, grdArticole formats the Pret column with a fixed format that drops decimals past what the column was set up for. The tariff window already shows a price with all its decimals, with three at least for a rate. The note's Pret column should follow the same rule, so a unit price of 1.2345 displays as "1,2345" and is not rounded.

For the currency test I want a data-driven case per window, listing the picker names that window has. The test inserts EUR and ROL into KO_VAL with INSERT OR IGNORE, so it works whether or not the fixtures already have them. It shows the form through FormDriver::showActive and collects what each picker offers. For a QComboBox that means the item texts. For a DbDropDown it means the COD values of its recordset. The test asserts that EUR is present, so an empty list cannot pass for the wrong reason, and that ROL is absent. A RecordingPresenter absorbs any message box a form raises on open.

For the price test, the openWindow helper currently hardcodes 100 as the note line's Pret. I'll give it an optional price argument that defaults to 100 and bind it into the insert, so existing callers behave exactly as before. The new test opens the note with 1.2345 and formats each row's Pret value through the column's own format. It then checks that "1,2345" is among the results, using the comma decimal separator the other grid tests expect.

Edge cases: frmNotaCalculatie has two pickers, and both must be filtered. The transfer request's two pickers cover beneficiary and intermediary, and neither should offer ROL. A database without the ROL row must still list its currencies normally. The test includes the header for each form it constructs, plus DbDropDown, FormDriver and QComboBox.